The line classifier tells a link line and a list start or end line apart by loading eight bytes at a time as machine words and masking them. Other recent work, such as the page writer's page-aligned buffers and its whole-line writing, has the same kind of tuning. This code is hard to read and hard to check by eye, and it relies on a byte-order argument in a comment. I want these checks written plainly, using the caseless comparison the file already has. Every input must be classified exactly as it is now, in any letter case.

Today `classifyLineInPlace` finds the first `<` and then runs three tests. `isCommonLinkStart` requires at least 13 bytes to the line's end. It compares two overlapping eight-byte words against "<dt><a h" and "a href=\"", after or-ing 0x20 into the letter positions. `isListStartLine` and `isListEndLine` require a rest of exactly 7 or 8 bytes. They then compare one word, which for the 7-byte case includes the terminating zero byte, against "<dl><p>" or "</dl><p>". This is correct but needs careful reading. The masks have to line up byte for byte with the letters. The 13-byte guard exists only because the loads read blindly, and the reasoning about machine byte order is needed only to show that it does not matter. The rest of the file already uses `startsCaseless` for the same kind of test, so these three functions are a special dialect kept for speed.

I plan to replace the link test with `startsCaseless(first, "<dt><a href=\"")`. I will replace the two list tests with a small helper that checks the size is equal and then calls `startsCaseless`, so "in any case, and nothing else on the line" is spelled out directly. I will drop `load8` and the three mask functions. I will keep the note that lines like these make up a third of some exports, because it explains why they are settled before the tag walk. I won't keep a word-compare path beside the plain one. That would keep two versions of the same rule that could drift apart, and simplicity is the point here.

The edge cases are mostly about bounds. Without the `rest >= 13` guard, a short line starting "<DT><A" depends on `startsCaseless` stopping at the first mismatch, which the terminating zero byte guarantees. I still need to confirm that `startsCaseless` never reads past a mismatch. With the size check, "<DL><p>" followed by anything more must still fall through to the walk rather than being ignored, just as before. The link branch still takes the URL from `first + 13`. Also, `<cstdint>` is no longer needed for the words. `nestingDepth` is still a `std::int32_t`, so I need to check that the type still reaches this file through another include.

Tests should cover each of the three forms in upper, lower and mixed case. They should cover a list line with trailing text, which must not count as a list start or end. They should check that "</DL><p>" lowers the nesting depth by one. They should cover a line shorter than 13 bytes that begins like a link, and a link start with a different character in place of the quotation mark. In every case the results should match what the classifier produces now.